Restoring a database from a backup archive cannot be stopped while the archive is being unpacked: once extraction starts, it runs through every entry. A big backup can take a long time. We want Stop to be heard during unpacking. When it is, the file being written must leave no partial copy behind, and an error must tell the caller the unpacking was stopped.

Right now UnpackBackupArchive takes only the archive and the folder. ExtractInto creates a part file, and CopyEntryData reads the entry to its end. The part file is then closed and renamed into place. Nothing checks for a stop in between. I'll add an overload that takes a stopAsked callback. CopyEntryData will ask it before each read, so a stop is heard inside an entry and not only between entries. When the answer is true, it throws EArchiveError. Throwing from inside the copy loop means the part file has to clean up after itself, so I'll make it remove itself on destruction unless it has been renamed into place. Entries already written stay in the folder, and the caller removes them along with it. The restore path passes ui_.StopRequested() as the callback.

The test should pin down three things. First, with entries large enough to take several reads, a callback that returns true on its fourth call ends extraction with EArchiveError after exactly four calls. Second, no part file is left in the output folder. Third, anything that does remain is a whole, correct t1.MYD. Nothing else should be there.